The export-trust code currently calls the exporters directly to predict which files each held export target would write. That ties a lower layer to the exporters, which sit above it. The layering should be restored so the lower layer no longer needs the exporters. The confirmation dialog in the main window must still list the same real destination paths.

Right now TExportTargetTrust::HeldPaths takes only the document. For each held target it calls ExportTargetFiles from the export runner itself. When that prediction is empty it falls back to the target's path, and it resolves every file to its real destination. The trust code therefore includes the exporters' header even though it belongs to a floor below them. The batch code has the same inversion, and it is being cut the same way by handing a TBatchExportRun down. I want the trust to match: HeldPaths takes a callable that predicts a target's files, typed as a std::function alias. The header forward-declares TExportTarget instead of pulling in the exporters. I prefer this to moving ExportTargetFiles lower, because that function probably depends on exporter internals.

In ConfirmHeldExports in the main window, I pass a lambda that forwards to ExportTargetFiles, so the dialog lists the same paths as before. The fallback to target.Path stays inside HeldPaths and keeps covering any target whose prediction is empty. The trust tests need a small helper that wraps ExportTargetFiles. The existing tests must keep the same expectations: canonical outside paths in target order, an empty list after Confirm, and a symbolic link that leads out being resolved to its destination.